The rows in the settings and layout panels (font size, first-line indent, top paddings, line spacing, page margins) are built, and their font handlers run, as members of the main window. To build one row you need the whole window, so the rows cannot be reused by the save/print panel on its own or tried out without a window. I want these rows and their handlers to live in the UI layer. They should depend only on the session and on a way to ask for a render. What the user sees and how the sliders behave must stay the same.

Right now each Make…Row method is a MainWindow member in namespace app. Each one reads the session's formatting cache and calls MakeSectionHeader with a caption from ui/output/value_captions.h. It then adds a group box holding a slider, using the local make_slider_box and append_slider_box helpers. Only the font size slider gets a handler. The indent, padding, line spacing and margin rows are built with their values but disabled. The font handlers in the companion file (OnFontSizeChanged, OnHeadingSizeChanged, OnBoldNumberingChecked and the others) write into the cache, rewrite the caption, apply the settings to the tree and call RenderDocumentAsync(false). Apart from RenderDocumentAsync, the window state this code reads is session_ and session_.formatting().

That small footprint is why the code can move out. The plan is a ui::SettingRows class that holds a core::session& and a RenderWanted callback. The handlers call render_(false) where they now call RenderDocumentAsync(false). The builder bodies stay the same apart from dropping the ui:: qualifiers and the `look` alias, which are no longer needed inside namespace ui. MakeSectionHeader has to be reachable from outside the window, so I include ui/editing/panel_rows.h. That is probably where the shared header builder now lives, and I still need to check that its signature matches these calls. The save/print panel becomes its own SavePrintPanel, and it owns a setting_rows_ built from the same session and render callback. The data panel's choice rows move into DataPanel in the same way.

I could pass the whole MainWindow, or a narrow interface over it, instead of a callback. That would keep the coupling I am trying to remove. A plain callable for "render, keeping the scroll position" is all these handlers use. It also lets a test count render requests without a window. Making the builders free functions would not work either: the slider lambdas need somewhere to find the session and the callback when they fire later.

Those lambdas capture `this`. SettingRows therefore has to stay at a fixed address for as long as its sliders exist. Since SavePrintPanel holds it by value, SavePrintPanel must not be copied or moved after building. The main window has to keep both objects alive for as long as the panels are on screen, and I need to check how they are owned there. The caption lookup in the handlers still depends on each row adding exactly a header and a box, in that order. The moved code has to keep that shape, or font_size_header_in_settings and font_size_header_in_layout will point at the wrong child. Edge cases stay as they are now. MakePageMarginRow returns without adding anything when side is outside 0 to 3. Line spacing below 2 is stored as 0 before the row is built. The indent caption shows the slider's clamped value, not the raw stored number.

Beyond this file, MainWindow's header loses these declarations and gains the new members. Its call sites must call through the new objects. The build must pick up the new sources, and every include of app/main_window.h in these files is replaced by the narrower headers.

A test should build each row into an empty panel with a stub session. It should check that each row adds two children, that the captions match the value_captions output, and that every row except font size is disabled. It should also check that an out-of-range margin side adds nothing. Finally, it should move the font size slider in settings mode and in save/print mode and check that the render callback fires only in the first.